The running application answers every HTTP request with a 404 "Unbekannte Adresse", because the API routes are never connected to the job store's server. The app should serve its API endpoints, and truly unknown addresses should still get the JSON 404.

Today TessroApp creates the JobStore but never calls setRequestHandler, so every request falls through to the static unknownAddress fallback. That is why the end-to-end test could request /v1/nirgends and get a 404 whose message names only the path. The fix is to install handleApiRequest from api/ApiRoutes.h right after the store is built, in TessroApp's constructor. Doing it there keeps the store independent of the API layer, which the RequestHandler abstraction already allows. I also update the header comments to say who installs the handler and that an empty handler falls back to the 404. The text entry in makeTable needs its lambda parameters in the order path, occasion, context, probably to match the Table's declared signature.

With real routing active, the test has to change. A /v1/… path probably now lands on the text route, so I use /nirgends instead. The request must also get past the key requirement, so the test seeds server.allowWithoutKey as true. The dispatcher's own 404 names the method as well as the path. The test should pin the status line, the Content-Type, Connection and CORS headers, and the exact body with "GET \/nirgends".